The trusted-path checks and the choice of a private runtime folder call POSIX directly: stat and lstat, mkdir, the passwd and group databases, errno with strerror, and the XDG and HOME variables. That ties the store to POSIX systems and keeps it from building elsewhere. Messages also print paths in the system's narrow encoding, which is not UTF-8 everywhere. The same checks, refusals and wording should hold on POSIX. The code should get file facts, ownership, folder creation and user folders without calling the operating system itself, and error text should come from error codes.

Today `othersCouldWrite` takes a `struct stat` and decides in place. A file whose owner is neither root nor the effective user is refused by name. A sticky folder passes when `stickyAllowed` is set. A group write bit is refused unless `privateGroup` finds, through `getpwuid_r` and `getgrgid_r`, that the group is the owner's primary group with no other member. An others write bit is refused. `foldersAbove` stats each ancestor in turn. `makeFolder` finishes with `::mkdir` with 0700. `strangerWritable` insists on `S_ISREG`. `notPrivate` uses `lstat`, refuses links and anything that is not a folder, and prints the owner as a numeric uid. `privateRuntimeFolder` reads `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME` or `HOME/.cache/kbcfg`, and finally the temp folder's `kbcfg-<euid>`. It uses the index `made` to skip creation for the runtime dir.

All of that assumes POSIX headers and narrow native paths. The neighbouring store and fleet code is moving onto the platform layer in the same way (`fileInfo`, `makeFolder` with private access, `currentUser`). So this file should stop including `<sys/stat.h>`, `<pwd.h>`, `<grp.h>` and `store/file_owner.h` too. I could wrap each call in `#ifdef`, but that would spread system detail through the trust logic. A better split is for the platform to return a verdict: nobody, owner, group, others, or unknown with an error. The store keeps its wording. The private-group rule then moves under the platform, next to the ownership model it depends on.

This changes the signature: `othersCouldWrite` now takes only the path and `stickyAllowed`, so the platform looks the file up itself. `foldersAbove` and `strangerWritable` still call `fileInfo` first. That keeps the "path: error" message from `failed` when the path is gone, and the regular-file test in `strangerWritable`. The verdict can still come back unknown, so I add a "cannot be examined" message carrying the error text. The switch covers every kind but keeps a trailing empty return for compilers that warn.

Errors become `std::error_code`. `failed` uses `error.message()`, and creation failures are compared with `std::errc::file_exists` rather than `EEXIST`. Every path in a message goes through `platform::utf8` instead of `string()`. The owner in `notPrivate` is compared with `currentUser()` and printed from `owner.id`, which is now a string. The temp fallback becomes `kbcfg-` plus that id, turned back into a path with `fromUtf8`. I keep `/tmp` as the fallback when `temp_directory_path` fails. The candidate list comes from `userRuntimeFolders("kbcfg")`, and each entry says whether to create it when missing, which replaces the `made` index. The temp candidate is flagged for creation, as before.

Some edge cases need care. The sticky allowance still applies to ancestors but not to a file's own folder in `strangerWritable`, and `notPrivate` still passes `ownSticky` as true for the parents. Link detection needs `Links::NoFollow`, and the ancestor walk needs `Follow`, to match the old `lstat` and `stat` split. Any remaining users of `userName` and `file_owner.h` need a look, because the owner name now comes from `platform::userName`. `printable` still wraps it.

Tests should pin the messages on POSIX. A group-writable folder is refused unless the group is the owner's private group, as with umask 002. An others-writable folder is refused, except for a sticky ancestor. A sticky own folder of a config file is refused. A symlinked runtime folder is refused, and so is a folder owned by another user, with that user's id in the message. A missing file yields the "path: message" form. Runtime folder choice should follow the environment order, the runtime dir must not be created, and the fallback should fall through when earlier candidates are refused.